The station controller and the code it drives still depend on Qt for plain data. Strings pass as QString and are converted back and forth, status colours pass as QColor, and dropped files go through a QStringList. The active library and the solution are bare ints compared against loose constants. Library calls are checked against a literal 1. The dropped-image list and the DactylLink cancel flag live in globals. I want this core to work in standard C++ types with typed library and solution values, and to keep its signals per controller. That way the flows can be driven and tested without a window or shared global state.

Today the controller passes text as QString. Its `Text` returns one, and the `TextUtf8` helper exists only to call `toStdString()` on it. `ShowStatus` and `ShowError` take QString and convert inside the lambdas they post. `SetStatusColor` takes a QColor and masks `rgb()` down to 24 bits. The folder from `StationFolder()` is converted to a std::string before being stored. `DropFiles` rebuilds a QStringList from the std::string paths it was given, only to hand it to the global `g_droppedImages`. So the view boundary is already std::string. The Qt types exist only in the middle, and every hop pays a conversion.

The second problem is typing. `m_nActiveLibrary.load()` returns an int that is compared with `kScapisActive`, `kDactylLinkActive` and `kNoLibrary`. `SOLUTION_SEL` is compared with `kSolutionRvKestMsc` and similar constants. `FindFlow`, `RefreshControlStates`, `SetBusyStates` and `CardPowerStates` all accept any int. I want an `ActiveLibrary` enum and a `Solution` enum, with `m_state.Library()`, `LibraryIs(...)` and `SolutionOf(m_config.SOLUTION_SEL)` used at every decision point. I'm keeping the atomic int storage in the state, because the library is read across threads and an atomic int is already there. Changing the storage would ripple further than needed, so only the reads and writes go through the enum.

There is one edge. In the KestKestMsc branch of `OnDeviceChange`, the active library deliberately keeps the raw load bits. `Library()` will then cast whatever value is stored. I need to check that the enum values match the load-bit values that path relies on, so the existing behaviour carries over.

The literal `== 1` and `!= 1` checks become `DL_CODE_OK` for DactylLink and `kScapisCallOk` for SCAPIs. The meaning stays the same, but the comparisons now say which library's success code is meant. The globals move onto the state's signals: `m_state.m_signals.droppedImages` and `m_state.m_signals.dactylLinkCancel`. Each controller, and each test, then gets its own copy instead of sharing one across the process.

Flows currently read the selected finger from shared state. `BeginFlow` will also pass the finger directly, as `finger.value_or(0)`, so a flow routine gets it as an argument. Identify has no finger, so the route table will probably need a wrapper that drops the argument. `m_nSelectedFinger` is still set as before.

Other places have to follow. The flow host interface and the flows themselves take std::string and the new colour type. `LoadUiText`, `LoadConfigOrWriteDefaults`, `SaveStationConfig`, `SetFwFilter`, `DeviceLibraryLocations`, `SavedImageBaseName` (now from a `std::tm`) and `report.Describe()` all have to work in std::string. The Qt window layer keeps small conversion helpers at its edge.

Tests should pin down several things. The flow route table should map each solution and library pair, as enums, to the expected routine. The control-state builders should behave the same for each `ActiveLibrary` value. A standalone dropped-images list should report it is in use after a non-empty replace, and an empty drop after it stops being used should leave it unused. Saved image names should come out the same from a `std::tm`. A recording host with no window should be able to run the flows and capture their status text in order.